The free-space impedance and the double-precision degree/radian factors are redefined locally in several radiation-library files. Each file has its own PI, ETA, DEG_PER_RAD or RAD_PER_DEG, or a bare 376.730313668 literal. These copies can drift apart. I want one shared double-precision definition of each in the common constants header, so the far-field code agrees everywhere. The float values the analysis uses must stay as they are.

The constants header already has PI_DOUBLE, TWO_PI_DOUBLE and INV_TWO_PI_DOUBLE next to the float ETA0 and DEG_TO_RAD that the analysis keeps. Apart from one RAD_PER_DEG of PI_DOUBLE / 180, the radiation code does not use them. It makes its own std::numbers::pi aliases, its own ETA of 376.730313668, a local DEG_PER_RAD of 180 / PI, and a RAD_PER_DEG of PI_DOUBLE / 180. So I add ETA_DOUBLE, DEG_PER_RAD_DOUBLE and RAD_PER_DEG_DOUBLE to the header. Their names and comments should say plainly that they are not the float ones. The float ETA0 and DEG_TO_RAD stay untouched, so the analysis results cannot shift.

One subtlety needs care. deg * PI_DOUBLE / 180 rounds twice, while deg * RAD_PER_DEG_DOUBLE rounds the factor first. The two can differ in the last bit. Code that converts by the first formula would change if I switched it to the factor, so I add a constexpr radians_of_degrees that keeps that exact expression. The other files then drop their local copies and include the header instead. A test should check that radians_of_degrees matches deg * pi / 180 bit for bit, and that ETA_DOUBLE equals the literal the old code used.